When a map file is loaded and saved again, everything the editor does not understand is lost. That covers commands it does not recognise, numbers beyond its limits, units or sites missing from its tables, and terrain bits above the ones it models. Maps written for a later game version, or edited by hand, come back damaged after a simple open and save. I want an option that carries such lines through a read/write round trip, each kept with the province, commander, nation or header it came with. With the option off, the current behaviour should stay, and these lines should still be dropped.

Today the records in this header only hold what the editor can parse. CommanderDataType, ProvinceDataType and NationDataType have fields for known commands. The province's terrain is the 23 flags in TerrainBit plus the raw Terrain value. MapDocument has the header fields and the error log. A line the parser cannot place becomes a line of the error log and nothing else, so the writer has nothing to put back. Terrain mask bits above the flags have no home at all.

The simplest fix would be one big document-level buffer of unknown lines. That breaks ordering, though. A line like an unknown commander attribute only means something right after that commander's #commander line, and a province line only after its #setland. So I am giving each record its own KeptLines text: commander, province and nation. These are the lines exactly as the file held them, each ending in LF, and the writer appends them after the record's own lines. Because they live inside the records, copying or clearing a record carries them along for free. The header gets HeaderKeptLines. Lines that follow no record go into TrailingKeptLines, which the writer emits in a final section. TerrainExtraBits stores the mask bits beyond the 23 flags. A single KeepUnknown flag on MapDocument switches the behaviour, and it defaults to off so existing behaviour is unchanged.

Other pieces follow from this. ResetMapHeader must clear both document-level kept texts, and its comment should say so. The parser needs to tell a number that is merely too large apart from a malformed one, since only the first is worth keeping. The writer has to put the nation's kept lines where they read back into the same record. Template merging should drop a commander's kept lines when the unit is replaced, because they belonged to the old commander.

Tests should cover a few things. Round-tripping a map that contains unknown commands, oversized numbers and high terrain bits with KeepUnknown on should reproduce those lines under the same records. With it off, they should be dropped. A reset header should have empty kept texts.